On the case register screen, Add first stores whatever was typed into the row on show. When the database refuses that store, Add goes on anyway: the screen can end up in edit mode with a new blank row, and the user may get more than one message for a single failure. Add should stop at that failure instead, show the database's reason once after the "Do you really want to add record" question, stay browsing, and add no row. Otherwise the user ends up editing a new record when the earlier typing was never kept.

RecordScreen runs each step of an action inside guarded, which catches the error, reports it and lets the caller continue. A failed delete shows this today: the steps after the failure still run, the set reloads and the screen moves to the last row. Add behaves the same way. The implicit store of the typed row can fail, and the screen still goes into Edit with a new row. That is why, with no table at all, Add ends in Edit. Each later step that also fails can report again, so one failure can bring several messages.

I want an action to stop at its first failure and report only that one. Checking a return value after every step would be easy to get wrong. Turning guarded into guardAction, which ends the whole action, gives the same result for Add, Delete and opening the record set. The delete test then has to say that nothing after the failure runs. The grid model needs the same rule, because the view reads it during layout and painting, so a read error must show as empty and be told once. The diary carry-forward probably has to return its message rather than show it, so a screen action around it does not say it twice.

The test puts a BEFORE UPDATE trigger on advocate that aborts with "diary is closed", types into txtRemarks, answers Yes and clicks cmdAdd. It expects exactly two messages: the question, then one that contains the trigger text. The state must be Browse, with Save disabled, Add enabled and txtCaseNo read-only. The record set must still hold one row, and advocate must still hold one row.